The File menu works against the user in several ways. Opening another wave file silently throws away unsaved edits. Read and write failures show only a bare code message such as "File Write error." with no file name and no cause, so the user cannot tell a full disk from a missing folder or a locked file. There is no list of recently used files. When the Documents folder is unavailable, the file dialogs start in the program's install folder. I want opening to ask before discarding edits, and file errors to name the file and give the reason. I also want a working recent-files list, and a sensible fallback folder for the dialogs.

Today `FileMenu::show` takes only a message code and passes any non-zero value to `ctx_.messages.ShowErrorCode`. For a read or write failure the user sees the catalog text and nothing else, even though the open or save call knew which path it was handling. `Menu_FileOpen_Click` goes straight to the open dialog and then `ctx_.session.open`, so any edits in the current document are gone without a prompt. `documentsFolder` falls back to `ctx_.programFolder` when the Documents location is empty. That points the dialogs at the install directory, which is a poor place to browse and often not writable for saving.

For the error text, I only want to enrich the two file I/O codes, 71 and 72. Every other code still goes through `ShowErrorCode` unchanged. For those two I build the message myself. I take `MessageText(message)`, strip any trailing carriage returns so I don't end up with blank lines, then append the path in native separators. If the session has a non-empty `lastFileError()`, that goes last. The session probably records the OS reason there when the stream fails; I still need to check that it is set on both the read and the write path and cleared on success, or a stale reason could attach to a later error. A new `ShowErrorText` on the messages service carries the finished string. Because `show` now needs the path, every call site has to pass one. The path is already a local at each site, so that is easy.

Recent files fit in the same place. A small `remember` helper shows the result and, only when the code is zero, adds the path to a `RecentFiles` list kept in `ctx_.registry`. Open and both save paths go through it, so a failed save never lands in the list. Opening from the list needs its own entry point, `openRecent`. It asks the discard question, opens, and reports. If the open failed and the file no longer exists, it drops that path from the list. I deliberately keep the entry when the file exists but could not be read, since that may be a transient lock. The main window needs a way to build the submenu and call `openRecent`; the header already has to grow a `buildRecentFilesMenu` for that.

Before opening, both the dialog route and the recent route call `MayDiscardDocument(ctx_)` and stop if it returns false. The obvious alternative is a yes/no question inlined in `Menu_FileOpen_Click`. But the same check is probably needed for New, for closing the window and for session shutdown, so a shared function is the better home. That question will likely want to offer "save first". So `Menu_FileSave_Click` becomes `save()` and `saveAs` returns bool. A cancelled save dialog or a failed write can then abort the discard instead of losing data. `save()` delegates to `saveAs(true)` for an untitled document and otherwise saves to the current name. Whatever was wired to `Menu_FileSave_Click` must be switched to `save()`.

For the starting folder I replace the local helper with `ProposalFolder`, passed the Documents location and `QDir::homePath()`. I'm inferring that it falls back to home when Documents is empty; I'll confirm it behaves that way and is testable without touching real standard paths.

Tests should pin these points down. A write failure shows the catalog text, then the native path, then the session reason, with no doubled line breaks. Other codes still use `ShowErrorCode`. A successful open or save adds to recent files and a failed one does not. `openRecent` removes a missing file but keeps an existing unreadable one. Declining the discard question leaves the document and the session untouched. `saveAs` returns false when the dialog is cancelled, and `save` returns false on a write error.